Killed runs of the database command can leave temporary files behind in the database directory, and today nothing ever removes them. A run cut between writing the database and its digest leaves a stale digest that the next reader does not repair. Creating a database on the current file should empty only the table in memory: the file stays as it is until a commit, and the old text ends up in the backup. Creating on a name that does not exist yet should give an empty database on disk at once. Each case needs tests.

The commit path writes new content through a temporary file beside the target and renames it over the database. The old helper named these files path plus ".XXXXXX" through mkstemp and removed its own file only on an error it saw itself. If the process dies mid-commit, the file stays for good. In the reworked store, temporaries carry a ".tmp-" tag and a six-character suffix, for the database, the ".res" backup and the backup's ".md5". So a commit can sweep leftovers that match that exact shape. It must leave alone any name that does not fit: a suffix that is too long, or one with characters such as '.', '-' or '~'. It must also spare ordinary files such as "vst.backup".

The tricky case is a temporary that belongs to a writer that is still running. Sweeping by name alone would delete it. So a live writer holds a lock on its temporary, and the sweep skips any candidate it cannot lock. The test pins this with a seventh file whose name fits, "vst.tmp-Live00", which the test locks itself with flock before committing. That is why the test file needs <fcntl.h> and <sys/file.h>. The expected directory listing afterwards holds the database, its digest, the backup and the four files that must survive.

For the digest, a pending ".md5.new" marks a commit that was cut before the digest was swapped in. db_open now calls a repair step. When the marker exists, the repair recomputes the digest from the file and drops the marker. When there is no marker, the repair leaves even a wrong digest alone, because then nothing was interrupted and overwriting the digest would hide real damage. The test checks both cases. It compares the result with md5sum cut to 32 characters, and it checks that the load after the repair still reads the single entry.

For create, I want createdb("") to clear db_lines without touching the file. The database text must stay identical until db_write commits. After that commit, vst.res must hold the old text, so that emptying the database can still be undone from the backup. For a fresh path, createdb has to write "VST\nVST END\n" at once, so the file exists as a valid empty database. The reset of the store state has to clear whatever flag records a pending create.

The tests lean on fixture helpers: load, reset, write_file, read_file and etc_files. etc_files probably needs to return a sorted list so that the comparison is stable. The db_open change to read-only fopen and the new mode and owner handling belong to the same rework. These tests do not pin them down, so they probably want their own tests later.